When a chunked transcription of a long recording is interrupted by the process ending and then continued, the stored transcript should hold the text of every chunk that produced some, including chunks finished before the interruption. That should hold whether the user resumes, skips the crashed chunk, or transcribes the whole file again. The crash markers should be cleared, and the auto-save transcript continued rather than restarted. Work in progress must also be protected. A model change should wait until an engine preparation or a running transcription ends. A preparation started mid-run must not treat that live run as a crash.

The service keeps three marks per file key while a chunked run is under way: `_processing_started`, `_last_successful_chunk_index` and `_chunk_progress`. On start, `initialize()` reads them to decide that a file can be resumed. The resume point it offers is the last successful chunk, and the file list passes that index plus one to resume, or plus two to skip the chunk the crash happened in. I suspect a continued run stores only what it produced itself, so the text in `_chunk_progress` from before the crash is dropped. I also suspect some paths, such as a full run after recovery or a crash in the last chunk, leave marks behind or begin the auto-save transcript again. Each of these needs checking in the service as I work.

The fix I want is for any run that follows a recovered crash to seed itself from `_chunk_progress` and append its own chunks to that text. The `transcribeSingleFile` path must honour the recovery too, not only the explicit resume call. I prefer this over having the UI glue the pieces together, because the service owns the marks and is the only place that knows which chunk was skipped. The tests should cover the edge cases. A crash in chunk 2 of 3 means resume and full run both cut only segment 2 and store chunks 0 and 2. A crash in the last chunk means nothing is cut, whether resuming or skipping, and the stored body is chunks 0 and 1. In every case all three marks must be gone afterwards, and the auto-save file must still begin with what was there before the crash.

The second problem is live work being disturbed. `changeModel` can arrive while `initialize()` is still preparing the engine, or while a chunked run is between chunks. Switching then would mix models within one recording. The change should be deferred instead. It is announced with "The change to Speed First will take effect when the engine preparation ends" or "…when the current transcription ends", and applied afterwards. A run started on base should create its engines on base for every chunk, with tiny created only after the run.

A related hazard is `initialize()` called while a chunked run is live. If chunk 0 yields nothing, its processing mark stays set while the engine is prepared again for chunk 1. A preparation from outside at that moment would read the mark as a crash and write "[SYSTEM RECOVERY]" into the transcript. Recovery therefore has to skip any file the service is working on right now.

To exercise these races the tests need to start a task without awaiting it. A small helper wraps the task in a coroutine that swallows exceptions and flips a flag when it ends, so the tests can wait on that flag with QTRY_VERIFY. I also need `chunkText(i)` to build the expected line through `TranscriptFormat::formatTimestamp` at i*1200+2 seconds, which keeps it in line with what chunkAnswer yields. `storedBody` strips the stored header up to the first blank line.

The assertions should pin down the behaviour. The entry ends completed and is not resumable. The cutter's list of cuts is exact. The stored body matches the expected chunks joined by newlines. The order of models seen at each engine creation is checked, and the final engine and current model are tiny once a deferred change lands.